City search and display only know places by their English catalogue names. A German user typing "Tokio" or a Japanese user typing "東京" finds nothing, and results show English names. The major cities should be findable by, and shown under, their names in the user's language, with the country also in that language.

Today the zone-names header offers only generic zone names, a localized GMT offset and a name derived from the identifier, so the city database can only match and show what the catalogue stores in English. ICU already carries localized data. TimeZoneNames gives an exemplar location name per zone ("Tokio" for Asia/Tokyo), and Locale::getDisplayCountry gives country names. I'll declare two helpers here, exemplarCity and countryName, each returning an optional, so a caller can tell "ICU has nothing" apart from a real name. Translating every catalogue record isn't possible because ICU only knows each zone's namesake city. So the database will pair a zone's English exemplar with the record of that name in that zone, and skip English locales.

There are edge cases. getDisplayCountry echoes an unknown code back, so countryName must treat that echo, an empty result, or any code that isn't two letters as none. An exemplar that matches the English one adds nothing. Tests should cover several scripts, a query in English still finding the localized entry, a non-namesake London staying as the catalogue has it, and find() by id showing the same name.